The idle overview's scroll request hands QML a plain string for the section ("scene", "room" or "mode"). QML then has to compare against hand-typed strings that the compiler never checks. A typo or a renamed section fails silently and the focused tile just doesn't scroll into view. I'd like QML to receive the section as a real enum value it can name, so mismatches show up and both sides share one definition of the overview's sections. The enum's values should read naturally from QML.

Today RestScreen::setFocus emits scrollRequested with sectionName(m_focus->kind), a local helper that switches over TileFocus::Kind and returns "scene", "room" or "mode". The signal is declared with a QString section. So the C++ side already has a proper enum in TileFocus::Kind, but it flattens it into text at the boundary, and QML probably matches those strings by hand. Nothing ties the two sides together.

The cleaner route is to let the enum itself cross to QML. I'm making TileFocus a Q_GADGET with Q_ENUM(Kind) and exposing it through a foreign namespace, so QML can write TileFocus.Scene and the like. Then scrollRequested can carry TileFocus::Kind directly, and sectionName goes away. QML enum values need to start with an uppercase letter, so the enumerators become Scene, Room and Mode. That rename touches every switch and comparison: selectionIndex and refresh here, countOf and move in the navigation code, and the palette controller's activatePrimary, toggleFocused, dim and restHints. The static factories scene(), room() and mode() keep their lowercase names, so callers of those don't change. ControlRow::Kind is getting the same uppercase treatment elsewhere, and ControlRowView::kind now stores that enum instead of a string. I'll check that its QML consumers follow.

The QML handler for scrollRequested still needs a look, so that it compares against TileFocus.Scene, TileFocus.Room and TileFocus.Mode rather than strings. With an enum there's no unknown-section fallback anymore; the fallback return after the switch disappears along with the helper. A test should check that moving focus emits scrollRequested with the matching Kind and index for each of the three sections, and that the enum resolves by name from QML.